The viability census tells us how much food colonies harvest and how many ants die, but nothing about where ants are or where they die. We have seen queens wander the surface and die at a rival's door, idle nurses roam across the site, and foragers starve with food lying near the nest. None of this shows up in the daily numbers.

The census should report these per colony and per day:
- queen deaths and how far the queen strays;
- nurses away from home, and those actually roaming;
- combat deaths in a rival's ground or nest;
- starvation beside food.

There should also be a fifth world with a rival close by. A test should hold the Sandbox queen and nurses at home. Runs should be able to skip record-keeping so they go faster.

Today the census watches a colony through an id, its Ants and its EventLog. It counts deaths by cause and measures restlessness per role. It has no notion of position. It does not know where each nest sits, so it cannot say whether a queen is far from home or whether a combat death fell in someone else's territory. The enum ends at FiveColony, and no world puts two nests near each other, so fights at a neighbour's door are rare in the table. To get all of that in, I'll have observe_colony take the whole sim::Colony. I'll also keep nests_, a map from colony id to nest site, so every colony's site is known when a death is classified.

Position checks every tick would be wasteful, so I'll sample every kPlaceSampleTicks = 100 ticks. At each sample, the live queen counts as away if she is in the surface band or farther than kQueenReach = 10 from her site (Chebyshev distance). A Wander nurse counts as away beyond kNurseReach = 8, and I track the farthest distance seen for each. The hard part is telling roaming from normal traffic. A forager just made a nurse far out has to walk home, so nurses younger than kRestlessMinTicks in the role count separately. AntTrack gains role and role_since for this, against a new ticks_ counter. A nurse back from tending brood at the nest's edge is home within a few ticks, so only a nurse away at two consecutive samples counts as roaming, which is what away_at_last_sample records. Three more exclusions apply: an ant resting unwell, and one waiting for flooded ground to drain. The last case is a nurse held up behind a full tile. To see full tiles I need occupancy_, the ant count per tile over all colonies at the latest sample, keyed by a pair of coordinates.

For deaths, observe_death classifies each event against nests_. A combat death nearer another colony's site than the ant's own is in rival ground, and below the surface band it is inside the rival's nest. A starvation death counts as beside food if a food item lies in the surface band within kStarvingFoodReach = 40 columns of the nest site. The deaths array keeps counting the queen's deaths by cause, and a separate queen_deaths picks them out. For closer inspection I keep a per-day death_list of tick, cause, role, queen flag and tile. I also keep nurses_away, the first few samples of a settled nurse away, holding tick, tile, state and serial. The bench prints these only when an environment variable is set.

The new world, NearRival, places a rival 48 columns from the player's colony, so the rival-ground counters get real traffic. kViabilityWorlds grows to five entries, and the bench's usage text and world numbering follow.

The 60-day table is slow, and much of its cost is filing causal records and publishing frames. I'll add a bare flag to the constructor. A bare run ticks the world or shared site directly, as the runner's step does, and does without records and frames. The bench exposes it as --bare. durable_records then means nothing, so the comment says a bare run has no record counts. I'm also clarifying that durable_records includes records the history window dropped since. Building this on a second runner would duplicate the stepping, so a flag on the existing run is simpler.

The test should live two Sandbox days. Each day it should expect zero queen deaths, zero queen samples away and zero nurse samples roaming, printing the farthest distances when these fail. That pins down the behaviour fixed elsewhere, where the queen walked the surface like a nurse with nothing to feed. The test file's header comment should now cover the Sandbox days and five worlds.